When a symbolic link is replaced by one with a longer target between looking at it and reading it, the game-path query for a link's target can hand back a cut-off name. It looks like a real target but points somewhere else. The link-following path already treats that case as "changed, nothing to trust", so the two readers disagree. Wanted: the link-target query never returns a truncated name. A link that can be seen but whose text cannot be read reliably should still count as a link, with an empty target. Link following should behave exactly as it does today.

`FollowLinks` and `LinkTarget` each size a buffer from the `st_size` of the earlier `lstat` look, plus one byte, and call `readlink` into it. `FollowLinks` checks the result properly. A negative count returns errno. A count of zero, or one that fills the whole buffer, means the link changed since the look, so it returns `EAGAIN`. `LinkTarget` only does `resize(n > 0 ? n : 0)`. When the link has grown, `n` equals the buffer size, and it returns that full buffer as if it were the target. That buffer is only a prefix of the real target. The two readers have drifted apart because the same logic is written twice.

I'll move the read into one helper that both callers share. It returns 0 with the target set, the system's error, or `EAGAIN` on a zero-length or buffer-filling read, and it always clears the target on failure. I capture errno right after `readlink`, before anything else can touch it. `FollowLinks` just passes through a non-zero cause, so its results stay exactly as before, including joining relative targets onto `FolderOf(path)`. `LinkTarget` ignores the cause and returns the possibly empty string. An unreadable link still reports as a link with an empty target, which matches what it already gave when `readlink` failed outright. I'm not making `LinkTarget` return nullopt on failure: callers use nullopt to mean "not a link", and a link we lost a race on is still a link.

A test should give the helper a stat whose `st_size` is smaller than the link's real text. It should get `EAGAIN` and an empty target, not a prefix. The same setup through `LinkTarget` should yield an empty string. It also needs normal reads for absolute and relative links, a missing path returning errno, and `FollowLinks` still resolving chains and reporting `kLinkToNoFile` for dangling ones.